Converting a layer file to PSD can crash the whole converter. If the file is cut short or fails to read while it is being converted (another process truncates it, or a disk or network share fails), the program dies instead of reporting an error. It should instead stop with a clear message. The message should also tell apart a file that could not be read, giving the system's reason, from a file whose content is damaged. Memory for pictures that are already decoded should not stay held for the rest of a batch.

Right now `ConvertLayeredTempToPsd` opens the layer file and maps it whole with `file.map`. It reads the file with `readAll` only when mapping fails or the file is empty. It then gives the raw pointer and length to `TLayeredTempReader`. The mapping is where the crash comes from. If the file shrinks after it is mapped, touching a page past the new end raises a bus fault. No try block can catch that, so the converter dies. The `readAll` fallback has a different cost: it copies the whole file into memory up front.

The reader now has a constructor that takes an open `QFileDevice`. It reads pieces with pread at known offsets and never maps anything. A read that returns no bytes becomes an `EReadFailed` exception that says the file grew shorter while it was read, and a pread error carries the system reason. So I drop the mapping and the fallback here and build the reader from `file`. That removes the `bytes` holder and the `data`/`length` juggling. I considered keeping the map and trapping the signal. I rejected it: it is fragile and process-wide, and the piece-by-piece reader already exists for the frame files too.

The reader can now fail for two different reasons. One is that the bytes are wrong. The other is that the bytes could not be read at all. Calling everything "повреждён" would blame the file for a disk fault. I add a small local helper, `ReaderFailure`. When `reader.ReadFailed()` is true it says "Невозможно прочитать файл слоёв"; otherwise it falls back to `Damaged`. Both the header check and the per-record `Error` step use it. For the open failure I take a more specific reason. I clear `errno` before `open`, copy it right after a failure, and pass it with the file to `FileFailureReason` from sysreason.h. That reports the real system cause rather than Qt's generic `errorString()`. I still need to check exactly how `FileFailureReason` uses an `errno` of zero, in case open fails without setting it.

Memory matters as well. Each record now carries its PNG bytes in `Picture`, read from the file, where before it was a view into the mapping. A batch gathers records up to `kBatchPixels`. Without care, every compressed picture stays alive next to its decoded bitmap until the batch ends. So inside the `ParallelFor` body, after `DecodePicture`, I reset `batch[i].Picture` to an empty `QByteArray`. Each index is touched by only one worker, so that write does not race. I should probably confirm that `DecodePicture` works only from the record's bytes and does not pread concurrently on shared state. pread itself takes an offset, so sharing the descriptor should be fine.

There are a few edge cases. For an empty file the reader's size is 0, and the header read fails as a bounds error, so it reads as damage rather than a read failure. That matches the old behaviour for short data. A file that shrinks mid-conversion must give the "cannot read" wording, not the "damaged" one. Existing fault paths such as a bad signature or trailing bytes should keep their old "повреждён" messages.

Tests should pin down several cases. A missing or unreadable file should give the open message with the system reason and `BadLayerFile`. A corrupted header or record should still give "повреждён". A file truncated after the reader is built should yield `BadLayerFile` with the "Невозможно прочитать" text, not a crash. A normal multi-layer file should still convert to the same PSD.